UI text identifiers are spread across several headers, such as GuiTexts and RunWindowTexts, each with its own enum. Every caller has to know which header owns which string. The message and dialog texts should come from one shared set of text IDs, so that code, and the tests that compare against it, look up strings the same way everywhere.

In CViewSich, StartRun turns a model::OptionRangeError into a warning using FormatStr(GuiText::IntegerRange, …). StartRetryRun builds the file-open filters from LoadStr(GuiText::TextFileFilter) and LoadStr(GuiText::AllFilesFilter). Both depend on "controls/GuiTexts.h". Since all identifiers are moving into the single TextId set in resources/TextIds.h, this file has to follow. The other pages, the main frame, ProjectCommands and CZelvaronApp are making the same switch. I drop the GuiTexts include and spell the three identifiers as TextId::IntegerRange, TextId::TextFileFilter and TextId::AllFilesFilter. The message arguments, the warning icon and the filter order stay as they are.

This file doesn't include resources/TextIds.h directly, so TextId probably comes in through another header. I still need to check that it builds without adding that include. The behaviour should not change as long as each TextId maps to the same string as the old GuiText entry. The existing page prompt test is also switching to compare the filter list against the TextId filters, and it should keep passing.